Import and export convert on a single thread, so long takes are slow to move on and off the disk. They should be able to use several threads, with a command-line option to choose how many and a default that follows the machine. The result must not depend on the thread count. Cancelling mid-run must still leave the song's event list and song file exactly as they were with no new take, and progress must still only move forward.

Today the converter does all of its work on the caller's thread. The cancel test for import checks the event list, but not the song file, after a cancel at position 2000. Once encoding is handed to workers, a cancel can arrive while several blocks are still in flight, so the test has to prove more. I want to snapshot SONG.KRV as well as EVENTLS0.KRV before the run and compare both afterwards. The count of TAKE entries in the song folder still has to be zero. The test should set four threads on purpose so the workers really run. The test helper, CancellingProgress, needs to record the first position it refused and whether the positions only ever rose. That lets the test assert that a cancel actually happened (cancelledAt greater than 0) and that progress reporting from the workers arrives in order.

The export cancel test gets the same treatment. Progress probably moves a whole run at a time, so the kept length is no longer exactly 1000 blocks. It is whatever position was cancelled, at least 1000 and below the total. On the converter, setThreads treats a negative count as 0, which means the hardware's concurrency. The command line passes --threads, limited to 1–256, to the import, export and export-all commands.